Importing a backup whose items were sealed under a different master password (or forged) currently succeeds, but those items can never be opened afterwards. The import should stop with a clear message instead of quietly storing items that will only ever fail to load.

Today `import_from_file` opens the backup file with the backup password and inserts its items in file order, committing each row on its own. The backup's own key says nothing about the items' envelopes, which are sealed with whatever vault key produced them. So an item from a vault with another master password lands in this vault and only fails later, at `decrypt_item`. I want each item checked against this vault's key before it is inserted. The import should then stop with "Backup items are sealed with another master password". Rows inserted before that point stay, as the import's comment already says of a stop.

`Database` holds the crypto manager privately, so it needs a small yes-or-no question. That question is whether an envelope opens with the key `decrypt_item` uses. Reusing `decrypt_item` itself would demand a `VaultItem` and a `PayloadKind` and would parse a payload I don't need. The new method only decrypts, wipes the plaintext, and returns a bool. With no manager it returns false.

I'm also narrowing the comment on `connections()` to an open vault's file. A probe like `kAnyTable` is asked of a file that may not be a vault at all, so not every statement on a file runs through this class.

Tests should pin three things. A backup carrying items from a vault with a different master password stops with that message. A backup from the same vault imports fully. An envelope checked without a manager yields false.